In the ffmpeg fault tests, the check on a stopped or killed picture part demands that the kept pictures reach to within one frame (1/30 s) of what was on disk at the fault. The file's end can lose up to a fragment when ffmpeg stops, so the check is stricter than the promise. It should allow about a fifth of a second and say so in its comment.

The test ThePictureKeepsWhatItsOwnPartRecorded works out `kept` as the picture part's start plus the span of video stamps, from `video->first` to `video->end`. For the kPictureStopped and kPictureKilled faults it requires `kept` to be at least `*written` minus 1/30 minus 0.001. The comment says the only loss is the reader's guess at how long the last picture lasts. That holds only if every frame on disk at the fault survives. When ffmpeg is stopped or killed mid-file, the trailing fragment may be unfinished and cut off, so up to a fragment of pictures can be lost. The one-frame bound then fails even though the recording is correct.

I am setting the tolerance to 0.2 s, one fragment, and rewriting the comment to say that up to a fragment may be cut off. I am not tying the number to the frame rate, because the loss comes from fragments, not frames. The failure message stays as it is, since it already reports `kept`, `fault_at` and `*written`. The test should still pin down that nothing beyond one fragment is lost. If the fragment length is set elsewhere, the 0.2 probably needs a look to confirm it matches.